The results window (Newtrace) reaches directly into other windows' classes. It calls the torch setup window's singleton to save on unload and to show itself. It also reads that window's combo boxes and fields to build the caption and menu marks. Other windows, such as Coat, the particle-run handlers, Vortiq80, H_Deposee, Results and EnAttente, do the same thing to Newtrace and to each other. This web of direct includes couples unrelated GUI modules and makes them hard to build or change in isolation. Cross-window navigation and the data needed from other windows should go through one shared place, and user-visible behaviour should stay the same.

Today Newtrace includes setup/gui/Vortiq80.h and uses Vortiq80::instance() in three places. In Form_Unload it calls Enregistrer_Vrai() after writing the temporary config path. In Torche_Click it shows the torch window modeless. Its own torchCaptionValues() pulls SSTabFP's index and the text of Bruleur, Carburant, FuDebit, PhiTuy, GazPlasma, Debit and ThermalPower straight out of the torch form's widgets to feed display::MarqueMenu. Newtrace also includes powder/gui/EnAttente.h and display/gui/InjectionPanelHost.h. The injection panel interface is moving to display/InjectionPanelHost.h, and as far as I can tell EnAttente isn't needed here.

The root issue is that every window knows the concrete class of every other window it navigates to. Vortiq80 includes Newtrace to show or unload it, and Newtrace includes Vortiq80 to show it back. That cycle repeats across coating, particles, heating and powder. I want a single navigator in the shell's GUI layer, shell::gui::windowNavigator(). It would offer showTorch, showResults, unloadResults, resultsLoaded, returnToResults, showCoat, showFichmat, showFiche, showChoixCouleurs, Enregistrer_Vrai, and a torchCaptionValues() that does the widget reading Newtrace does now. There is an alternative the code hints at: keep torchCaptionValues() in Newtrace and just forward-declare Vortiq80. That would still leave Newtrace depending on Vortiq80's widget layout, so moving the extraction behind the navigator is cleaner. It also keeps the return type, display::TorchCaptionValues, in a non-GUI header that both sides can share.

Behaviour has to be preserved exactly. showTorch() must still show modeless, and Torche_Click keeps its ui::DoEvents() afterwards. Vortiq80's StartComputing_Click must still show the results window modeless when a completed run returns a nonzero CodeArret outside batch mode. Coat's unload previously did Show, setEnabled(true), DoEvents, then Form_Activate only if RedessinAttendu. returnToResults(redraw) has to keep that order and that condition. Modal versus modeless matters too: EnAttente shows Fichmat and Fiche modal, while Particule_Click shows Fichmat modeless. So showFichmat takes the mode explicitly. One edge I should check is torchCaptionValues() being called when the torch window isn't loaded. Vortiq80::instance() probably creates it on demand, and the navigator should do the same, not return empty values.

Other callers need the same treatment. The particle-run handlers lose direct Newtrace member access, so I'll need a ResultsWindowAccess facade exposing Label5, Ralenti, the menu actions, MarqueMenu, Tracemollier and window(). Heating's Results, H_Deposee's Colors_Click and EnAttente's AllerFenetre switch over too. EnAttente's FormeCourante global is dropped, so I need to check for any remaining users.

For tests, I'd pin down that the caption built through the navigator matches the old widget-derived values for both SSTabFP tabs. I'd also check that returning from Coat redraws only when RedessinAttendu is set, and that each navigator call shows its window in the same modality as before.